When the conversion turns an entity whose direction the drawing leaves implicit (a missing rotation or MTEXT direction), the output cannot say so. Today a record can only rewrite values it already holds. The output should be able to carry new tags, such as an added rotation, so that turned entities keep their true orientation.

Today the Record class holds the tags as read plus a buffer of replacement values. WriteTo emits every code line as read and every value either as read or as its replacement. Nothing can be added, so a direction the file omits stays omitted even after the converter has rotated the entity. I am giving Record an insertion list: each entry holds the index of the tag it goes before (Size() meaning after the last tag) and offsets into a separate buffer that holds the code line and value text. Keeping the entries ordered by `before` lets WriteTo merge them in one pass. It runs its index up to and including tags_.size() so that trailing insertions are written too. An insertion at an index where one already exists goes after the earlier ones, so repeated inserts keep their call order. Clear must also empty the insertions and their text, or they would leak into the next record.

The other option is to fold inserted tags into tags_. That would shift every index the converter already holds for replacements, so a side list is better. Callers still need a table of where each direction belongs, and the fuzz check must tolerate the added pairs. Tests should cover inserting at position 0, in the middle, at Size(), and several times at one index, checking output order and that Clear resets everything.